Several source files no longer match the project's formatting rules, and the mismatch clutters reviews and adds noise to later changes. The problems include an include list that is out of alphabetical order, case labels that put a statement and its return or break on the same line, and lines that are too long. The files should be brought into line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same: this is a layout cleanup only.

In this file the standard headers are out of order: cstdint sits before charconv and cmath, so the formatter wants to move it. The initializer for the three-digit entry in kByteDigits runs past the column limit. JsonWriter::value writes each scalar case (Null, Bool, Unsigned, Signed, Double, String) as a one-liner with the call and the return on the label's line. The formatter's style puts the label on its own line, then the statement, then the return. The other files share the same pattern: CanonicalWriter::value, canonical_number, describe_string, describe_found, the JsonValue copy constructor, operator==, and a couple of test initializers.

I'll just apply the formatter instead of hand-editing. Hand edits would drift from what the tool produces and would fail the next check. The formatter also joins some short bodies into one line, for example the non-const JsonObject::find, because those now fit. I'll take those as well rather than fight the tool. Moving cstdint after cmath is only a reorder. These are standard headers that don't depend on each other, so it should not change compilation.

None of this changes tokens or control flow. Every case still ends in the same return or break, and the kByteDigits values are unchanged. No new test is needed. The existing JsonValue and writer tests should pass unchanged, and the useful check is that a second run of the formatter leaves every file as it is.